Calibration and the AAS offset update build their values on numbers read from the cutter: its scale factors and its current AAS offsets. If those replies never arrived, or the connection was reopened since they were read, Calibrate multiplies by zero and sends a scale of 0. The AAS update then adds to offsets that are not the cutter's. Both should refuse with a clear "connect again" error and send nothing. The test square should also refuse sides that come to zero or below in plotter units, instead of plotting a path back over itself.

Today the command builder takes the machine record's values as they are. Calibration divides the measured size by the requested size and multiplies that ratio by FXScale and FYScale. A record that was never filled in, or was cleared on a new connection, holds zero there. The command then goes out as a valid-looking text carrying a scale of 0. The AAS update has the same weakness: it adds the typed adjustment to whatever offsets the record holds. The test square converts its two side texts to plotter units and plots them. A negative or zero side, or one so small it truncates to 0 units like 0.01 mm, still produces a command.

I don't want to treat a zero scale as the "not read" sign. The record needs an explicit fact that the value arrived in a reply that had the right shape, and the parser sets it. FScalesRead and a matching AAS flag do that, and clearing the record on connect resets them. The other side is refusal. NotReadError is kept separate from ConversionError, so the UI can tell "your typed number is bad" apart from "reconnect". The calibration path in BuildCommandText calls RequireScaleFactorsRead. The AAS path calls RequireAasOffsetsRead before AdjustedAasOffsets. The test square gets a TestSquareSides helper that throws ConversionError when either side is 0 or below after conversion. Checking the units rather than the typed text also catches the sub-unit case.

Other code has to follow. Existing command tests that build a MachineSettings by hand must now set FScalesRead = true, or they will start failing on the new check. ReplyParser has to set the flags only for replies of the expected shape. Its tests should show that a wrongly shaped reply stores nothing and leaves FScalesRead false. The UI handlers that call these builders still need a look, to make sure they surface NotReadError.

The tests should pin down three things. First, x by y pairs of 0 by 500, 500 by -20 and 0.01 by 500 each throw ConversionError for kCmdTestSquare. Second, after "R3,10000,10000;" and "R5,40,5;" are fed through ParseReply, calibration builds and the AAS check passes. Third, after record.Clear() both throw NotReadError. Going through ParseReply, rather than setting the flags by hand, ties the guard to the real reply path.